Planning a fast cut starts two ffprobe processes on the source: the usual probe (with chapters) and, when the trim alone tells where the packet listing should start, a separate packet listing run on a thread beside it. Each ffprobe run costs mostly its start-up, so the second process is wasted time. When the trim fixes the listing's start, one ffprobe run should both describe the file and list the packets the plan needs. Errors should look the same as before: a failed run should still report the plain probe's failure.

Today the planning code has an `EarlyListing` class. When `earlyListingStart` finds a start in the trim, it runs `KeyframeProbe::list` from timeline 0 on its own `std::jthread` with a child cancel token, while the conversion job runs its own `MediaProbe::probeCancellable`. Once the probe's timeline start is known, `take` compares `listingArguments` and either joins and hands the scan over, or cancels the run. So there are two ffprobe processes, and their start-up cost is the main cost of each one. I want a single run that asks for both the format description and the packets, and then splits the document into a `MediaInfo` and a packet scan.

I am adding `probeForPlan`. It takes the trim and a `MediaProbe::RunRequest` and returns a `PlanningProbe` holding the info and an optional `ProbedListing`. The listing is kept together with the `from` it was read at. `ProbedListing::take` hands it over at most once, and only when the probe's timeline starts at 0 and `from` matches the start the plan wants. Otherwise the plan runs its own listing, as it does now when the arguments differ. Without a trim there is no early start, so the probe runs alone and the plan lists later. That is still two runs, which the test expects. Merging the two runs could make a listing problem look like a probe failure. So when the combined run fails, other than by cancellation or a refusal before it started, I rerun the plain probe and return its result or its error. A cancelled run returns at once.

The other changes follow from this. `PlanInputs::early` becomes a `ProbedListing*`, and `planProbed` gets an optional `ProbedListing*` so the job can pass in what its probe read. In the job, `probeSource` calls `probeForPlan` for a fast cut that has no plan yet and keeps the listing in the `RunContext`. The other path now probes without chapters, since only fast cuts needed them. The caller of `planProbed` probably still has to pass `run.probedListing`. `EarlyListing` goes away, along with the `<thread>` and `<memory>` includes.

Tests should pin down the run counts. The logging ffprobe script now writes one line per run, marking it "probe", "scan" or both. For trims with a start or an end, I expect one scan, one probe and one ffprobe run in total. For an empty trim I expect one scan, one probe and two runs.